The flights table model carries private copies of logic that other parts of the application also need. One copy is the CSV quoting and table-to-text export behind copy and "save as CSV". The other is the rule for how much room to leave around a flight when zooming the plot to it. Other tables and the logbook are gaining flight lists of their own, and they should export text the same way and frame a flight the same way. Today that would mean copying the code again, and the copies would drift apart.

Right now FlightsTableModel does two things inline. flightRange computes the end as launch plus duration and pads both sides by the larger of 5% of the duration and 5 seconds. tableText builds a header row and then one row per flight, quoting each cell with a local csvCell helper. That helper wraps a cell in double quotes, with inner quotes doubled, when the cell holds the separator, a quote, CR or LF. csvBytes calls tableText with a comma and "\r\n" and encodes the result as UTF-8. None of this belongs to this model in particular. The logbook is growing per-flight listings, and any other table that wants copy/CSV would otherwise copy the same loop.

I plan to move the padding rule into a flightSpan function under plot/FlightSpan.h that returns from/to. flightRange then just unpacks it. The export also moves out, into data/TableText.h, as a generic tableText that walks any model and a tableCsvBytes built on it. The model's tableText and csvBytes keep their signatures and simply forward, so callers don't change. I'm choosing free functions that take the model rather than a shared base class, because the other tables probably already inherit from different Qt models.

The shared tableText has to read header titles through headerData and cells through something other than this model's private cellText, most likely data(DisplayRole). I still need to check that both give the same strings for every column, including the height columns whose titles carry the unit. The output must stay byte-for-byte the same. Tests should pin that down: quoting of commas, quotes and newlines, the CRLF line ends for CSV, the header row, and flightSpan's from/to for both a short flight, where the 5-second floor applies, and a long one, where 5% applies.